If the level editor crashes, or the machine goes down while a level is being play-tested, every unsaved change is lost. The editor should keep a recovery copy of unsaved work on its own, in the user's state folder, and never in the data folder. It should also write the copy right before risky steps such as starting the game or exporting a bitmap. At the next start it should offer the copies a crashed editor left. A restored level opens unsaved, under its former file name, so Save writes to the same place as before.

Today LevelEditor holds the level only in document_. Its modified state reaches the host through showModified, and nothing else keeps it. onDestroy posts quit, and saveBitmap goes straight to the sheet check and export. PlayTest starts the game with nothing written first. I'm putting the keeping in a separate EditorRecovery member so the editor only wires it up. It needs a periodic tick, so the host interface gets setTimer and killTimer, which end up in onWindowTimer. The Qt window backs them with QTimers, the null host ignores them, and the scripted host simulates time for tests. showModified already runs after every change, so it is the natural place to let recovery follow the document. onDestroy ends recovery cleanly, because by then the user has already answered whether to save.

Besides the timer, some writes can't wait for a period. I'm adding writeRecoveryCopy and calling it before a bitmap export and from the play test's beforeStart hook. It passes along state_.saveEnabled so a restored level keeps whether Save was allowed.

offerRecovery runs once the window is shown, before any queued open. If a copy is taken, it becomes the document much like opening a file. That means dropping the mouse's pending pairing, replacing the level, setting the file name and title, clearing history, and setting the window title with the untitled fallback. The level is then marked modified, the Save menu item is restored, and Replaced is announced. I'm wrapping all of it in ModifiedMark so the shown modified state updates once. At the end I write this editor's own copy at once, so the crashed editor's copy can go once it is written. Tests should check that the timer writes only when there are unsaved changes, that the export and play test write first, that the restored title, path and Save state are right, and that a clean destroy ends recovery.